A test that calls UseMachine a second time quietly drops the first simulated machine. Any device handle, machine connection, resource descriptor or device-information set still open on it is then never reported, because the leak check only looks at the machine that is current when the test ends. Replacing a machine should hold the old one to the same account as the end of a test: one failure for each leftover, naming it. Separately, the fuzz seed meant to hold one section of every kind should be confirmed to load as a complete machine, so the fuzzer really exercises each kind.

Today a machine test can ask a machine for what it still has open through OpenHandles, and HandlesLeftOpenAreListed shows that list emptying once things are closed. The check that turns such leftovers into test failures probably lives in the fixture's end-of-test step and looks only at the machine current at that point. So when a test builds a second machine with UseMachine, whatever the first one was left holding is never looked at. That is a blind spot for every test that switches machines partway through. I want replacement to run the same check the end of a test runs, and then the new machine to be installed.

I want one test to cover every kind of leftover, so I walk a table of cases. Each case builds a small machine from one description: a drive at \\.\PhysicalDrive0 and a PCI\IDE node with an io range. It leaves exactly one thing open and then rebuilds the machine inside EXPECT_NONFATAL_FAILURE. That macro needs gtest-spi.h. It insists on exactly one nonfatal failure whose text contains the expected substring. This pins both the wording and the "once per leftover" rule. The four cases are an OpenDevice on the drive, a CM_Connect_MachineA connection, a resource descriptor, and a SetupDiGetClassDevsA set for the disk interface class. Their expected messages read "device handle left open: \\.\PhysicalDrive0", "device-tree handle left open: machine connection", "device-tree handle left open: resource descriptor of PCI\IDE", and "device-tree handle left open: device-information set".

The descriptor case needs care. Reaching a descriptor means first taking a log-conf handle with CM_Get_First_Log_Conf_Ex on the node found through Tree().HandleOf. I free that log-conf handle with CM_Free_Log_Conf_Handle before replacing, so only the descriptor remains. Otherwise two failures would fire and the exactly-one expectation would be wrong for a reason unrelated to what the case is about. A SCOPED_TRACE names the case, so a mismatch says which leftover misbehaved. The second UseMachine inside the macro leaves a clean machine behind. The next iteration's replacement, and the fixture's own end check, should therefore see nothing open. That also quietly pins that replacing a clean machine reports nothing.

Where the check hooks in is for the support code behind UseMachine and the machine's handle bookkeeping. It still needs a look to confirm that replacement and test end share one path and produce identical messages. Making them share the same reporting routine, rather than writing a second message format, is the point. I want one wording for a leak however the test ends.

The second test concerns the fuzz seed with one section of every kind. A seed that the loader rejects, or accepts only in part, would leave the fuzz target never reaching some section kinds. I load it with Machine::Load from QB_SOURCE_DIR and check that three things come out of it: the drive \\.\PhysicalDrive0, the host controller \\.\HCD0, and a PCI function at bus 0, device 0x17, function 0 through Pci().Find. That last check needs sim/Pci.h. If the seed's contents change, this test has to keep pace with it.